Several lines in the SPP test fixture run past the line-length limit the rest of the test suite follows. Chief among them are the credentials write in SetUp and the header choice in the Problems helper. They should be rewrapped to fit, so the test sources read and format consistently, with no change in behaviour.

In SppTest::SetUp, the call that writes "quorva/credentials" with Credentials("at-1", "Bearer", "rt-1", std::nullopt) sits on one overlong line. In Problems, the ternary that picks between "[error] Validation error found:\n" and "[error] Multiple validation errors found:\n" is also one long line. Both still work, but they break the column limit that the other test files are being brought into line with, probably by running the formatter over the whole test tree.

I will only rewrap these lines. The second argument to WriteFile moves onto a continuation line aligned under the first argument. The ternary's two branches are split so the colon lines up under the question mark. All string literals stay exactly as they are, because the tests compare output text byte for byte. The loop and the "\n\n" tail in Problems stay untouched. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing in behaviour or expected messages has moved.